Clears and draws are currently issued straight to GL, both in the engine and across the tests. They should go through the engine's own GL layer instead. That keeps every clear and draw on one common path, including the test helper in the Grabber test.

Right now the Grabber test's RestoresStateAndClearsTexture calls glClear(GL_COLOR_BUFFER_BIT) directly after setting a scissor and a red clear colour. It then reads pixels back to check what was drawn and what was left untouched. Grabber::beforeRender, Renderer::clear, drawRuns and several other tests also call glClear, glDrawArrays or glDrawElements raw. A wrapper layer in GLDraw now offers GL::clear, GL::drawArrays and GL::drawElements. The aim is that all such calls go through one place, so whatever that layer adds applies everywhere. A raw call left behind would quietly skip it.

In this test file the change is small. I include platform/GLDraw.h and swap the glClear call for GL::clear with the same mask. The scissor, clear colour and readback stay exactly as they are. The test's assertions should not move: the scissored region should still read as drawn and the area outside it untouched. If they do move, that points at the wrapper rather than the test. The other files with raw calls also need the include, and each call swapped, in the same way.